The "Felder markieren" and "Schnappschuss" submenus under Bearbeiten never adapt to the open puzzle. A 4×4 or 6×6 sudoku still offers marks for symbols it doesn't have. "Keine" shows no tick even when nothing is marked. The snapshot submenu lists every slot even when no snapshot exists. The menus should show only the mark symbols the puzzle uses, plus the "only two possible" item. The current mark kind, including "Keine", should be ticked, and only snapshot slots in use should appear.

Today the main form's menu refresh runs only on the top-level menus, through the aboutToShow connections for Rätsel, Bearbeiten and Ansicht. Nothing updates the marking or snapshot submenus when they open, so they keep their static contents. Each marking action carries a tag in its data. "Keine" is 0, the separators are -1, the symbol marks are 1 to 12 and 13 means "only two possible". That tagging means one loop can decide visibility: show an item when its tag is at most the puzzle's ColCount, or when it is 13. The tick also has to follow the grid window's MarkSymbol(). "Keine" is currently not checkable, so I make it checkable. Then the same tag == MarkSymbol() comparison ticks it when the mark kind is 0.

I hook both submenus' aboutToShow signals to new slots rather than doing the work inside MItemBearbeitenClick. The submenus can be opened on their own, and their state depends on the grid at the moment they open. The marking slot does nothing when there is no puzzle window. For snapshots, each slot action with data of 1 or more is visible only if the grid exists and Snapshot(slot).Stamp is positive. Items with data below 1, such as "Erstellen", are left alone. The header also needs the two slot declarations.

The test should cover 4, 6 and 12 symbols. It checks that the MItemBeaMark1..12 items are visible exactly up to the symbol count. It also checks that Duo is visible and unticked, and that Keine is visible and ticked at start. Finally it checks that a fresh puzzle shows only Erstellen and none of slots 1 to 4.